The LZMA2/LZMA decoder in the xz reader is hard to read and check against the format. Control bytes are tested against bare numbers such as 0, 1, 2, 0x80, 0xA0, 0xC0 and 0xE0. The twelve-state machine is updated with inline ternaries like "state < 7 ? 8 : 11", repeated in several places. A reviewer has to know the format by heart to see whether a threshold or transition is right, and a typo in one copy would go unnoticed. The code should state what each control value and transition means, and decoding behaviour must not change at all.

Right now lzma2_decode reads a control byte and branches on literal values. Zero ends the stream. One, or anything from 0xE0 up, resets the dictionary. Anything from 0x80 up goes to lzma2_lzma_chunk, and anything above 2 that is not an LZMA chunk is rejected. Inside lzma2_lzma_chunk, 0xC0 and up means new properties follow, and 0xA0 and up means the state is reset. None of this is explained at the point of use, so the meaning lives only in the reader's head and in the comment about uncompressed chunks.

lzma_decode_chunk has the same problem with the state machine. After a literal the state becomes "state < 4 ? 0 : state < 10 ? state - 3 : state - 6". After a match it becomes "state < 7 ? 7 : 10". After a short rep0 it becomes "state < 7 ? 9 : 11". After a long repeat it becomes "state < 7 ? 8 : 11", and that repeat transition is written out twice, once for rep0 and once for rep1–rep3. decode_literal separately tests "d->state < 7" to pick between plain and matched literal decoding. The number 7 carries a real meaning: states below it follow a literal. But that meaning is written nowhere, and the five places that depend on it could drift apart.

My plan is to name things rather than restructure them. I will add enumerators for the control bytes next to the existing XZ_CHECK_* and LZMA2_CHUNK_* constants, with a short comment on how the ranges work. LZMA2_END is 0, LZMA2_COPY_RESET_DICTIONARY is 1 and LZMA2_COPY is 2. LZMA2_LZMA is 0x80, LZMA2_RESET_STATE is 0xA0, LZMA2_NEW_PROPERTIES is 0xC0 and LZMA2_RESET_DICTIONARY is 0xE0. For the state machine I will name the threshold LZMA_LITERAL_STATES = 7 and add four small static functions: state_after_literal, state_after_match, state_after_repeat and state_after_short_repeat. Each one is the existing ternary, moved as is. I could have used a lookup table indexed by state, which would also work. But a table hides the arithmetic, while the functions keep the formulas readable and let the compiler inline them to the same code. I am also not decoding the control byte into a struct of flags. The existing ">=" comparisons already use the fact that each higher range includes the lower resets, and keeping them with names preserves that.

Precision matters here because every comparison has to stay exactly as it was. "control >= 0xC0" becomes ">= LZMA2_NEW_PROPERTIES" and "control >= 0xA0" becomes ">= LZMA2_RESET_STATE". "control == 1 || control >= 0xE0" keeps its shape, and "control > 2" becomes "control > LZMA2_COPY", so values 3 through 0x7F are still rejected. The literal transition keeps its thresholds of 4 and 10 inside state_after_literal. Those are not the literal-state boundary, so I leave them as numbers rather than invent misleading names. Uses of state as an index into is_match, is_rep and the other arrays are untouched.

Nothing outside this file should depend on these values. I should still check that no other code in the project defines an LZMA2_* or LZMA_* name that would clash with the new enumerators, since they sit in an unscoped enum.

Behaviour must be byte-identical, so tests should exercise every path. That means streams with each kind of control byte: end, uncompressed with and without a dictionary reset, and LZMA chunks at 0x80, 0xA0, 0xC0 and 0xE0. It also means rejection of a control byte like 3, a missing initial dictionary reset, and an LZMA chunk without properties after control 1. For the state machine, a real xz file mixing literals, matches, short reps and long reps should decode to the known output, which covers all the transitions together.